Calls to the registry web service made through TVrexWsRequest::EseguiChiamata carry no timing information. We want each call's duration measured per segment and attached to the call's result, so slow registry operations can be spotted and diagnosed.

Right now EseguiChiamata sets the search-in-progress flag through ImpostaRicercaInCorso(true), logs the state and installs a FineChiamata guard that runs when the call ends. Nothing records how long the call takes. I want a scoped timer built from operazione.segmento and risultato. It starts just before the search flag is set and, on destruction, stores the elapsed time in the result. Because it is scoped, it covers every exit path the way FineChiamata already does, including early returns and exceptions. An explicit start/stop pair would miss some of those.

Declaration order matters. The timer goes before fine, so it is destroyed after fine. Its measurement then includes the cleanup, and risultato is still alive when the timer writes to it. The new header and the timer class still need to be written. A test should check that a duration is recorded on both normal return and exception, tagged with the right segment.